A cascade's swept phase is normalised so that its first point lies in (−180°, 180°]. As a result, the phase a high-pass shows in its pass band depends on where the sweep starts, and a zoomed chart can draw a different branch than the full one. The phase should instead read within (−180°, 180°] in the pass band, 0° or 180° for a negative gain, whatever span is swept.

Today the sweep takes its first point's phase and shifts the whole sweep by whole turns so that this value lands in (−180°, 180°]. The stage's own offset also places the phase just above DC in that range. For a high-pass, the zeros at DC add quarter turns there, and the poles take them back above cutoff. So the pass band ends up on whichever branch the starting frequency happens to dictate. The fix is to reference the pass band instead, and the stage offset and the sweep shift both change with it. This header only states the contract, so its comment on EvaluateCascade and SweepCascade has to change from "first phase" to "phase of the pass band".

I pick the pass band as the reference rather than some fixed frequency because it keeps the sweep independent of the span. Where the pass-band phase is not finite, the sweep falls back to the first point. A test should check that for low-pass, high-pass, slow op-amps and a first-order stage, the pass band reads 0° or 180°, and that a partial sweep draws the same phase.